The skin windows' right-click menu gives no way to take back a skin edit. If you drag, resize, delete a window, or add an element by mistake, you cannot recover it from the menu. The menu should end with Undo and Redo entries that name the edit they act on, for example "Undo delete window". Each entry should be greyed out when there is nothing to undo or redo.

Today SkinMenu::items() builds a fixed list: add/delete entries, import/export, new/save, the skin listing, and "Options" last. run() turns each item into a QAction, setting only its data, checkable and checked state. Every action is therefore always enabled. The host is gaining undoableEdit() and redoableEdit(), which return a short name such as "move", or an empty string when there is nothing. So the menu only needs to ask the host. It does not need to track edits itself. After Options I'll add a separator, then "Undo" and "Redo" items with undoId and redoId. A small helper appends the edit name only when it is non-empty, so an idle menu reads just "Undo" and "Redo".

Item needs an enabled field, and run() has to call setEnabled from it. Otherwise a disabled entry would still be clickable. Existing item initialisers probably need the field to default to true; I should check that. The test should cover order and positions 14 and 15 in two cases. With empty names, both items read "Undo" and "Redo" and are disabled. With names set, the titles are e.g. "Undo delete window" and "Redo move", the ids are correct, and both are enabled. RecordingSkinHost gets undoable and redoable strings for this.